The Win32 main window makes its own dependencies. It holds a settings struct of URLs and builds the OS clock, the downloader and the worker's message boxes itself. The Qt build instead takes these from the program's root. The Win32 window should match that: the program entry should build the real services and hand them in. Then a test build can supply a recording clock or a different service URL, as the Qt test program does.

Right now MainWindow is constructed from an HINSTANCE and a MainWindowSettings that carries serviceUrl, productUrl and contact. It owns a unique_ptr<OsClock>, a unique_ptr<Downloader> and an OwnerlessMessageBoxes member, and it probably fills these in itself before building TFrmMain. Nothing outside can substitute the clock or the downloader. The Qt side now takes a TFrmMainServices bundle of clock, downloader, worker boxes, working directory, service URL and product URL, built in main. I'll do the same here. The window keeps a TFrmMainServices by value, moved in through the constructor, and passes it on to TFrmMain. The three owned members go away, and the root owns those objects, so they must outlive the window. I'm also renaming the class to TFrmMainWindow so both ports use one name. That rename reaches every member definition and WndProc's cast of lpCreateParams.

The settings struct's contact field has no slot in TFrmMainServices, so I still need to check where ContactReference is used. The implementation file should drop its filesystem include, since current_path now comes from the caller. The Win32 entry point must construct the clock, the downloader and the OwnerlessMessageBoxes. A test should pin down that a recording clock passed in is the one the form's clock changes go through.